The fuzzer's check that a line gets at most one error is too narrow. It only exempts "spill-record" errors, but lines that yield records can legitimately carry several errors: one per record, including a record that spills past the 62nd byte, plus errors about text the plug-in skips. So can the line of a record past the 32nd. The invariant should hold only for lines the plug-in reads no record from, so the fuzzer stops aborting on valid output.

Right now the loop over r.findings skips warnings, line 0, and the codes too-long, extra-group, skipped-text and lone-cr. It aborts when two consecutive errors share a line, and "spill-record" is the only code it tolerates there. That assumption is wrong. A line that produces records can have an error about each record and about what is skipped in it, and a record past the 32nd can add another error on its line. Adding each such code to the exemption list would be fragile and would never cover the per-record errors. The real rule is about the line, not the code, so I exclude by line instead. I collect the line of every entry in r.records and r.ignored into a std::set<int>, which means adding the <set> include, and skip any finding whose line is in that set.

With record lines excluded, the spill-record special case goes away. The check becomes simple: any repeated consecutive error line aborts, and lastErrorLine always updates. The other code exemptions stay as they are. I'm assuming Loaded::line uses the same numbering as Finding::line, which is worth confirming. The comment has to be reworded to match the new rule.